Every test run leaves directories behind in the system temp folder. Each call that runs the fortuna binary creates fresh directories named after the process id and a counter, one per scratch file, and nothing ever deletes them, so they pile up across runs. I want each test process to keep its scratch space under a single folder that is deleted when the process exits, with the files for one run of the binary grouped together. The binary should be invoked and its output, error text and transcript captured exactly as they are now.

Right now `scratch_dir()` builds a directory under `temp_directory_path()` named "fortuna-test-" plus the pid and a static atomic counter, creates it and returns it. The local `scratch(name)` helper calls `scratch_dir()` each time, so in `run_fortuna_raw` the stdin, stdout and stderr files each land in their own new directory, and `run_fortuna` adds two more for keys and the transcript. That is five directories for every headless run, and none of them is ever removed.

The cause is simple: nothing owns these directories. I want one owner per process. A function-local static object whose constructor picks a root path (the temp directory plus "fortuna-tests-" and the pid) and whose destructor calls `remove_all` on it ties cleanup to normal process exit without any changes to the tests. Its `next()` method creates and returns a numbered subdirectory, and `scratch_dir()` then just forwards to `root.next()`. I prefer this to a gtest global environment or a `TearDown` hook because it keeps the helper self-contained, and any caller of `scratch_dir()` gets cleanup for free. The destructor uses the `error_code` overload so that a failed delete cannot throw during static destruction.

With one subdirectory per call, the `scratch(name)` helper can go. `run_fortuna_raw` takes a single directory and puts "stdin", "stdout" and "stderr" inside it. `run_fortuna` takes its own directory for "keys" and "transcript". That is two directories per headless run instead of five, and each is easy to inspect if a run needs debugging. The path arguments go into the `std::vector<std::string>` directly; a `std::filesystem::path` converts implicitly to `std::string` on POSIX, which this file already depends on through `sys/wait.h` and `unistd.h`. The shell command, the exit-code decoding with `WIFEXITED`/`WEXITSTATUS`, and the JSON-lines parsing of the transcript keep the same shape.

Edge cases. The counter becomes a plain int inside the static object. Initializing the static is thread-safe, but `next()` itself is not, so two threads calling it at once could race. As far as I know the tests run the binary from one thread, but that is worth confirming. A crash or `_exit` skips static destructors, so an aborted run can still leave its root behind. That is acceptable, and it is no worse than today. The pid in the root name keeps concurrent test processes apart. Anything that holds on to a returned path past process exit loses it, which is the intended behaviour.

Other work here. `<atomic>` and `<cstdio>` are no longer needed, and I am dropping the direct `<filesystem>` include on the assumption that the header already pulls it in for the declarations that use `std::filesystem::path`. That needs checking. I am also taking `RunResult::spoken()` and `RunResult::labels()` out of this file, so every caller, and the header's declarations, need a look to see whether they are still used or defined somewhere else. The fake platform changes alongside this, and its tests probably need adjusting to match.

A test should check that two calls to `scratch_dir()` return distinct directories that both exist and share one parent, and that a run through `run_fortuna` still captures output, exit code and transcript events. Checking the deletion itself requires a separate process, for example a small child that calls `scratch_dir()`, exits normally, and is then checked for a missing root.